The unattended run's log falls short in two ways. When `-confirm-prompts` answers a prompt, the log shows a single special line, "Prompt confirmed (-confirm-prompts): …". An operator's confirmation is logged differently, so the prompt's own text and its confirmation do not appear the way they do for a person. Separately, problems in the configuration, such as an INCLUDE file that cannot be read, only reach the terminal and never the log. The end-to-end tests should expect the prompt and its confirmation logged as for an operator, and configuration trouble in the log.

Today UnattendedRun::confirmPrompts flattens each prompt's message onto one line and logs "Prompt confirmed (-confirm-prompts): %1" itself before clicking PromptOk. The window probably logs an operator's confirmation in its own way. The unattended path is then the odd one out: the log never has the plain "Prompt: " line that the window writes for an operator. Once the explicit log call goes and the window logs every confirmation like an operator's, the stdout stream of an end-to-end run carries "Prompt: " and "Prompt confirmed: " lines. So wholeScheduleRuns should count five of each instead of the old tagged text. dryRunListsWhatTheTargetReceives collects prompt texts by searching for that marker and taking what follows, so its marker becomes "Prompt: ". I still need to check that the window really writes both lines with those exact prefixes.

The second gap is configuration trouble. Diagnostics from reading the config, like an INCLUDE that cannot be opened, go only to the terminal. For an unattended run, stdout is the log, and that is what gets reviewed afterwards. I'll extend unreadableScheduleEndsWithStatusOne rather than add a new case. It already runs skedra with a config whose bus nobody listens on and a removed schedule. Appending "INCLUDE e2e-absent.cfg" to e2e.cfg lets me require ": INCLUDE e2e-absent.cfg cannot be read" in the output next to the existing schedule message. I'll use QVERIFY2 with the whole output so a failure shows what was logged.

In the same area, the probe in UnattendedRun goes away in favour of loadScheduleFrom's return value, so one read decides both outcomes. The end-to-end test should still see exit code 1 and the "Cannot read the schedule file" message.